A U+FEFF character inside an INI value does not survive a round trip. A file of six bytes, with key \x05 and value \x05 followed by U+FEFF, reads back with the U+FEFF gone, and writing and re-reading loses it again. Values holding U+FEFF, alone or after an escaped character, should be read and written unchanged. What our writer produces should also still read the same way through QSettings.

In Unescape I build a QStringDecoder for UTF-8 with default flags. Those flags drop a leading byte order mark. The decoder sees each run of raw bytes fresh, so a run that starts with EF BB BF, such as the bytes right after a "\x05" escape or a whole value that is only U+FEFF, gets that character silently eaten. The file's real byte order mark is removed before values reach this function, so here a U+FEFF is always data. Passing ConvertInitialBom keeps it.

Fixing only my reader is not enough, because output must also read correctly through QSettings. That reader, and others, probably decode the stretch after an escape separately and would drop a literal U+FEFF there. So in Escaped I number-escape U+FEFF, next to control characters and surrogates. That covers both the position after an escape and the start of a value. The kTexts list gains three cases: U+FEFF alone, after \x05, and after a plain "a". A separate test pins the fuzzer's six-byte file, checking that parse, write and re-parse all give {"\x05": "\x05\uFEFF"}.